Two tests in the SeveralNetworksRun fixture each carry their own copy of the same steps. The steps open the document, set the first cardholder (UserID > 0) active or suspended, mark network 1 for programming, close the document and run the program with "\A". One copy is a lambda in RunAfterARestoreMakesEveryPanelEqualTheRestoredDatabase. The other sits inside the marker-writing lambda of the killed-or-failing restore test. Any fix to this sequence has to be made twice, and the copies can drift apart. These steps should live in one place in the fixture, and both tests should use them without changing what the tests check.

Both restore tests in SeveralNetworksRun flip the first cardholder between active and suspended, then program the panels so they hold that state. The plain restore test defines a setCardholder lambda for this. It calls OnOpenDocument on m_path and FindFirst("UserID > 0") on g_setUsers. Then it runs Edit, assigns m_Active, runs Update, calls SetDataToProgram(1) and OnCloseDocument, and asserts that RunProgram("\\A") returns 0 with the run log as the message. The killed-or-failing test has a setCardholder lambda too. Its version first writes "backup" or "since" to the Set marker.dat file and then repeats the same eight steps word for word.

I plan to move the shared part into a protected fixture member, SetFirstCardholderActiveAndProgram(bool active), placed beside QueuedFor. A fixture member rather than a shared lambda fits because the steps need m_doc, m_path and RunProgram, which the fixture already owns. The plain restore test can drop its lambda and call the member directly in both spots of its loop. The killed-or-failing test keeps its own lambda, because writing the marker belongs only to that test. The lambda writes the marker first and then calls the member, so the order of effects stays the same.

The member returns void because gtest's ASSERT macros only work inside functions that return void. A failed ASSERT there returns only from the helper, not from the test that called it. The old lambdas behaved the same way, since a failed assert returned only from the lambda. So failure handling does not change. Callers that want to stop early could add ASSERT_NO_FATAL_FAILURE later, but I am not adding it now. The SCOPED_TRACE in the loop still labels failures inside the member, because traces apply to everything called within their scope.

Other test files are making a similar clean-up at the same time. They replace a copied "select first row and accept the next modal dialog" timer with a shared support routine from NextDialogChoice.h. That work is separate from this file. No new test is needed here. The existing tests must still pass with identical assertions, and they show that the cardholder toggling and programming still behave as before.